Every routine file in the purchasing area declares its own small helpers for building input and output parameters, and they do not agree. The output helper defaults to String in one file and to Float in another, and one file's input helper defaults to Integer. Reading a routine's signature therefore depends on which file you are in, and a parameter copied between files can silently change type. I want one shared definition of these helpers, with every parameter's type written out where it is declared. The registered routines must keep exactly the same parameter names, types and directions as they have now.

In this file, `install` registers four procedures: `CAD_ACHAPESSOACODIGO`, `C_ACHA_PESSOA_FANTASIA`, `C_CRUD_ITEMOC_COTACAO` and the services counterpart that calls `crudAtendida` with `SERVICOOC_COTACAO`. Most of their output parameters come from a file-local `saida(nome, tipo = FieldType::String)`, which wraps the name in `QString::fromLatin1` and sets `ParamDirection::Output`. Only `XCODUFPESSOA` and `XCODMUNICIPIOPESSOA` pass a type, `FieldType::Integer`. Every other output, from `XEXISTEPESSOA` through `XINSCRESTADUAL` and both `XRETORNO`s, gets String only through the default.

The trouble is not in this file alone. The same helper is redefined next door with a different default. The order-line routines have an `entrada`/`saida` pair defaulting to String. The price and stock routines default `saida` to Float and give `entrada` no default. The order routines call them `entra` and `sai`, with `entra` defaulting to Integer. So `saida("X")` means String in one place and Float in another. That is easy to get wrong when moving a routine or reading one quickly, and a wrong type here would probably only surface when a caller reads the parameter.

I am moving the helpers into one shared header, `erpdb/parametrosrotina.h`, which every routine file includes. The shared `entrada`/`saida` probably take the type as a required argument. Any single default I picked would match some files and silently flip the meaning of bare calls in the others, so requiring the type is the only choice that cannot do that. It also makes each declaration self-describing. The other option, keeping per-file helpers and just unifying their defaults, would still let a bare call compile with a type nobody chose, so I am not taking it.

For this file that means deleting the local `saida`, including the shared header, and writing `FieldType::String` on every call that relied on the default. The two Integer outputs already state their type and stay as they are. Parameters written as brace initialisers also stay untouched, including `XCODPESSOA` with `ParamDirection::InputOutput` and the inputs like `XCODIGO`, `XQTDADEATENDIDA` and `XOPERACAO`. The `using db::ParamDirection` declaration is still needed for that InputOutput entry. No routine body changes: `achaPessoaCodigo`, `achaPessoaFantasia` and `crudAtendida` keep reading and writing the same names.

The other routine files need the same treatment in the same step. Each one writes out the type its own old default used to supply: Float where `saida` defaulted to Float, Integer for the old `entra`, String elsewhere. Bare `sai`/`entra` calls get renamed to the shared names. Once the local definitions are gone, any call that still omits a type should fail to compile if the shared helper has no default, which acts as a useful check that nothing was missed. I still need to check that no other file defines its own `entrada` or `saida` in an anonymous namespace, because that would clash with or shadow the shared one.

A test should pin down the registered signatures rather than the helpers. For `CAD_ACHAPESSOACODIGO` and `C_ACHA_PESSOA_FANTASIA`, it should check that each parameter's name, position, type and direction are what they are today: String outputs everywhere except the two Integer municipality/state codes, and `XCODPESSOA` as InputOutput Integer. For the two CRUD routines, it should check that `XRETORNO` is still a String output. Running the existing purchasing routine tests unchanged should confirm that behaviour did not move.